The snapshot history command only works while the card itself can be found. It reads the given PATH or the first mounted card labelled MICRO_BR. If a card breaks or goes missing, its history in the snapshot store can no longer be read, even though every snapshot is still there.

The command should also read a card's history without the card. It should do this when PATH is one of the store's card folders, a snapshot in one, or a file inside a snapshot. It should also do it when no card is mounted and the store holds only one card. That history has no "Card now" entry. When the store holds several cards and none is at hand, the command should fail with a message saying how to choose one. The help text should describe all of this.

Today the history command gets its subject through ChooseCard. That yields the card's key, the name it is shown by, and its effects file, which feeds the "Card now" entry. When no card is found, the command stops with an error, though the store could answer on its own. I want to choose the subject from the store first. If a PATH resolves to a folder directly under the store root, I take that folder's name as the key. The PATH may be the card folder itself, a snapshot in it, or a file inside a snapshot, so I walk up at most three levels. The shown name comes from the newest snapshot's origin, and there is no card file, so "Card now" is left out.

Resolving the path against the store root is simpler than asking ChooseCard to recognise store paths. I compare absolute, lexically normalised paths, and I strip a trailing separator so that the comparison does not fail on it. A PATH outside the store still goes to ChooseCard, and its error still applies. Without a PATH and without a mounted card, I fall back to the store's only card. With two or more cards, guessing would be wrong, so the command fails with a message that names the count and tells the user to pass a card or a snapshot as --list prints it.

The test should cover four forms: no PATH, the card's store folder, a snapshot folder, and a file within a snapshot. All four should print the same two snapshots, newest first, with no "Card now" header. Then the test saves a second card into the store and checks the exact failure text. It also checks the failure status and that nothing goes to stdout. The help text needs updating too.